The JSON decoding path for well-known types keeps its rarely taken error paths and its rarely used FieldMask handling mixed in with the hot code. This likely wastes instruction cache and hurts inlining of the common Value and Struct forms. Error and rare-form code should be kept out of the way so the common decode path stays tight. The behaviour and error messages must not change.

In the well-known-type reader, DepthError formats a recursion error and WrongKind takes the offending value and builds the "cannot decode {type} from JSON" message. Both run only on bad input, but nothing tells the compiler that. It may inline them into callers or lay them out beside hot code. FieldMask has the same problem from the other side: it is a legitimate form but a rare one. When it sits inline, it bloats whatever dispatches between the well-known forms, and the Value and Struct bodies are read far more often. I'm doing the same thing in the main message reader. There, DepthError gets marked cold, and the non-object error block moves out into a cold, noinline NotAnObject helper.

I mark DepthError and WrongKind gnu::cold, and WrongKind also noinline. I mark FieldMask noinline only. It is valid input, so calling it cold would mislead branch layout, and I leave a comment saying why it is kept out of line. Reordering code by hand wouldn't help, because the compiler still decides about inlining on its own. These are attributes only, so messages and control flow stay identical. Existing error-message and FieldMask round-trip tests should keep passing unchanged. What they need to confirm is the exact text of the "cannot decode" and recursion-depth errors.